The slanted (type 0) projection of a run image only tells how much weight falls in each bin. Callers that need a quantile, such as a median or a trimmed extent, can only interpolate linearly inside a bin, which misplaces the answer by up to a bin. It also cannot reproduce the exact pel corner where weight begins or ends. We need a way to ask, for a given bin and a mass counted from its start or its end, where inside that bin the pel weight reaches that mass. The answer must agree exactly with the corners the projection itself uses, so the two never disagree at bin edges.

Today projectAngular receives the unit axis as two doubles. It decides flipX and flipY from their signs and takes ax and ay as absolute values. It sets the span to ax·width + ay·height and sizes the bins at ceil(span). Then it walks every row, computing each run's top, left, s0 and s1 inline. AngularBins::addRun turns each run into a trapezoid. It finds the ramp m as min(ax·length, ay), then picks the plateau height from whether the run is wide (along ≥ ay), giving value/ax, or narrow, giving value·length/ay. All of this geometry lives in locals inside these two functions.

The new query has to integrate that same trapezoid density inside one bin, and the contract I want is strict. Mass 0 must give exactly the least or greatest pel corner in the bin as projectAngle computed it. Copying the formulas into a second routine would work until someone touches one copy. Even a harmless reordering of a floating-point expression would shift a corner by an ulp and break the "exactly" promise. So I move the geometry into one small helper, kc_Slant, in its own header. It is built from the axis and the image size, and it exposes flipX, flipY, ax, ay, span(), bins(), top(y), left(x, length), start, end and shapeOf(value, length). shapeOf returns the ramp, the height and whether the run is wide. Both projectAngular and the new locator then compute corners and shapes through the same code. addRun takes the shape instead of recomputing it, and its plateau and ramp logic otherwise stays as it is.

The locator also needs the axis the projection was made with. Recomputing it from the direction and transform invites rounding differences, and the caller would have to pass those again. So AngleProjection gains an axis field, g/|g|. projectAngle sets it before branching, so it is present for every type, and projectAngular reads it directly. The origin still comes from flipX/flipY, now taken from the slant. The locator can check the type, the axis and the bin count against this image and reject a mismatched projection.

Edge cases need care. A component of exactly zero, including -0.0, must not flip, and the helper has to keep the same sign test (< 0.0). When ax is zero the along length is zero, so the ramp is zero and every run is narrow with height value·length/ay. That path must stay as it is. Wide runs count units in unitsX_ and narrow ones in unitsY_, and that bookkeeping is untouched. Very short ramps will be treated as steps on the query side only, never in the projection.

On the quantile side, the extents code walks bins inline twice for low and high and once for the median. I'll pull those walks into walkUp and walkDown, which return the stopping bin and the remaining amount. That amount is exactly what the new in-bin query consumes, instead of the current linear interpolation with the b and c fractions.

Tests should pin two things. First, the existing projection tests must pass unchanged, since bins, origin and the empty fractions must be bit-for-bit the same after the refactor. Second, a randomized test should compare in-bin positions against exact clipping of pel squares, under transforms and near-axis directions. It should cover larger images where a bin holds many breakpoints and all-zero images. Mass 0 must hit the extreme corner, a mass past the bin's weight must give the far end, and anything else must land within about 1e-6 bin.